The spreadsheet export's public header does not tell callers what the export can actually hold. The row, column and sheet-name limits live only in internal BIFF code or as a bare 31 in the implementation. The user-facing error texts are spelled out inline in several places, and the grid-look type is tangled into the export interface. I want the public interface to state the worksheet limits and the exact text of every failure. Messages should come from one place, and the grid's look should stand on its own. Then callers and tests can rely on a documented contract.

Today XLSExport builds the workbook with WorkbookOfTable. It then checks the optional sheet name by converting it to UTF-16 and throwing an inline Exception when it is longer than 31 units. After that it either appends to an existing file through a held file or writes a new one. This file also defines GridLook's ColumnWidthPx and RowHeightPx and MainWindowGridLook, because the header declared them. The row and column limits exist only as biff::kMaxRows and kMaxColumns, which a caller of the public header cannot see. The messages are assembled ad hoc, both here and in the table-building code.

I want the header to own the worksheet limits as public constants and document each failure message exactly. The implementation would then use those constants and the shared throw helpers. For the sheet name, that means comparing against the named length limit and calling the messages helper instead of formatting text here. The helper probably also applies the escaping of control characters and non-UTF-8 bytes that the header documents for names. I will not pull biff_records.h into the public header just to reuse its numbers, because that would leak the BIFF layer into the interface. Instead the public constants stay plain literals, and a static_assert in this file ties them to the biff ones. Any drift then becomes a compile error rather than a wrong promise.

Several other things move with this. GridLook and its member definitions go to their own grid_look header. Utf16FromUtf8 now comes from core/utf.h under the text namespace. The file-layer calls (HeldFile, SaveAddsToExistingFile, WriteNewFile) move under xls::file, and the include paths lose their subdirectory prefixes. Every other caller of these names, such as the sheet-append code and the table builder, needs the same renames. The length check must keep measuring UTF-16 code units rather than bytes or code points, so a name with a surrogate pair counts as two. It must also keep running before any file is touched. An empty name still leaves the default sheet name alone.

Tests should pin down several cases. A name of exactly 31 code units is accepted and one of 32 is rejected, and a surrogate pair at the boundary is counted as two. The thrown texts must match the documented wording exactly, including the row and column messages with their limits. An existing file should be byte-for-byte unchanged after a refused name.